The simulated serial device never lets the box act on its own as time passes. It only reacts when bytes arrive. As a result, a memory write that stalls or is left half-sent never times out in the simulation. When the line hangs up, the port closes, or the line drops during a fault, the box is not told either, so a write stays "in progress" across the break. The box also ignores the configured baud rate when it times a write. The simulated port should behave like the real link so that the timeout and fault paths can be tested.

Today `SimSerialDevice` resets its own state in three places: `hangUp`, `close`, and the hang-up branch in `pump`. Each clears `open_`, `input_` and `line_`, and none of them informs `box_`. The box is driven only through what the device sends it. It now has deadlines, which it reports through `nextDeadlineMs`, and a `poll` call that produces replies when a write expires. Nothing in the sim device calls either, so a timed-out write never yields its late reply here. The PTY server is getting the same treatment with `serviceBox` and `clientGone`, and I want the sim device to match it.

I'll put the teardown in a single `dropLine` helper that tells the box `lineDropped()` when the port was open, then clears the local state. I skip the notification for ports in `silent_`, because nothing answers on those ports and the box shouldn't see them. Next, `serviceBox` runs at the start of `pump`, using the clock's current ticks. It loops while a deadline is at or before now and pushes each reply into `line_`, timed at the deadline rather than at now. That keeps simulated time honest when pump is called late. It also adds `delayMs_` to each reply so that configured latency still applies. The loop re-reads `nextDeadlineMs` after every poll, because one expiry can arm another, for example the Deaf period. Finally, `setBaud` forwards a positive speed through `setLineSpeed`, so the box's block pause follows the line. A baud of 0 leaves the box's own speed alone.

Tests should check several things. A stalled block is abandoned after `blockPauseMs` rather than the old fixed stall. A single byte sent where the block was expected is answered as a command at the deadline time. A hang-up or close in the middle of a write leaves the box taking commands again. Silent ports stay quiet.